When a library caller estimates the random null from generated sequences, each protein pays for a pool of roughly a million residues. Its p-values also come from a running sum of fractions, and that sum can pass 1. I want generated sequences drawn straight from the composition, and p-values computed by a single division over counts. TALVO itself should keep its pool.

Right now the header exposes only special_rand_p, whose entry i holds the fraction of random sequences with a longest merged segment of length i. EstimateRandomPM fills it, and GenerateSequence always picks from a pool of kPoolSize residues. The library front end adds those fractions up to get the probability of reaching L, and the rounding can push the sum above 1. My fix is to keep integer counts next to the fractions, in a thread_local special_rand_count with N + 1 entries. The counts are reset wherever the distribution is grown to cover the longest possible segment. RandomSequencesReaching(L) then sums the counts at L and above, and the caller divides once by random_count. I am not renormalising the fractions, because a single division is simpler and cannot pass 1.

For the pool, I am adding a thread_local generate_from_pool flag that defaults to true, so TALVO keeps its current behaviour. The library clears the flag in InstallSettings. In the header, I only need to declare these two variables and the new function. A test should check that the reaching count for L = 0 equals random_seqs, that the resulting p never exceeds 1, and that the pool path is unchanged when the flag is set.